Two problems in the folder views. First, a star result for an item can be credited to the wrong running batch: the lookup matches any batch whose key merely contains the id text, so f12 is found inside f123, and the kind of batch is ignored. Second, a subclass showing a right-hand detail panel has no way to keep the shared list, grid, header and count bar out of the panel's space. Results should match exactly by batch kind, and the content should fit beside the panel.

Today batchKeyContaining takes one string and returns the first key in m_promptDic that contains it; addStarRecordsSuccessed builds id + "_star" and searches with that. Substring matching is the fault. An id that is a prefix of another collides, and star, cancel-star, delete, move and copy batches are not told apart. I'll take the id and the kind's suffix separately. A key is accepted only if it ends with the suffix and its entry reports exactly that id, via indexOfReportedItem. Move and copy reports use a different form, so those two suffixes set a flag. An empty id returns nothing. Tests should pin f12 versus f123, a wrong-kind batch, and an empty id.

For the side panel, placeViews always lays out at width(). I'll add a virtual rightReservedWidth() returning 0 by default and subtract it, clamped at zero, for the content box, header, scroll body, grid and count bar. The count bar shown from showDetailCountViewWithTotalCount needs the same width. placeViews moves to protected so the subclass can re-run layout while the panel slides.